When the library is built with Emscripten for Node or the browser, reserving file space goes through fallocate, which those file systems do not provide. Reservation there should succeed as a no-op, so that writes proceed and the writer's existing rollback handles any shortfall, as it already does on file systems that cannot reserve.

Today File::Reserve returns file_too_large when a range check fails, and returns success when length is zero. Otherwise it loops calling ::fallocate with FALLOC_FL_KEEP_SIZE. It returns success when the call succeeds or when errno is EOPNOTSUPP or ENOSYS, and returns LastError() for any other error. Under Emscripten, Node's and the browser's file systems reserve nothing. I can't rely on their fallocate reporting that through exactly one of those two errno values, so a build there may fail or behave unpredictably.

I'll guard the fallocate loop with __EMSCRIPTEN__ and return success right after the size and zero-length checks. That keeps the range check active on every platform. I prefer a compile-time branch to widening the errno list because it doesn't depend on how Emscripten emulates the call. The writer's rollback probably already covers the lack of a reservation, but I should confirm that. A test under an Emscripten build should check that Reserve returns no error for a non-zero length and still returns file_too_large for an out-of-range size.